The sources no longer match the project's formatting style, and this benchmark helper is one of the drifted files. Comments sit at inconsistent distances from the code, a closing namespace comment uses one space where the style wants two, one-line function bodies run long, and some conditions overflow the line width. Every file should match what the formatter produces, so a format check passes and later reviews show only real changes, not whitespace noise. Nothing about how the benchmarks behave should change.

The benchmark sink and graph runner work as they are. `BenchSink` either offers a memory allocator or returns `VFW_E_NO_ALLOCATOR` from `GetAllocator`, and `RunBenchGraph` skips with an error when `CoCreateInstance` or `VgCreateFilterGraph` fails. The problem is layout only, and it has clearly accumulated across files. Trailing comments use one space or an extra space before `//`. `GetAllocator` keeps its ternary on the same line as its signature. The failure condition in `RunBenchGraph` is a single long line. The namespace closer is `} // namespace`.

Re-aligning by hand would drift again. I would rather run the project's formatter over every affected file and accept its output as it comes, so this file changes alongside the allocator factory functions, the demo runner and the pin and seeking code. In this file that means two spaces before trailing comments, the long `||` condition broken after the operator, the body of `GetAllocator` moved into its own braces, and the comment column on `delay` lined up with `received`. I do not touch any logic, names or control flow.

There is one thing I still need to look at. Macro-built bodies like the `VG_SEEK_REDIR` group in the seeking code confuse the formatter, and its output there is hard to read. Those may need a rewrite in plain braces or formatter guards, rather than a blind accept. The check afterwards is simple. Everything builds, the benchmarks run as before, and a second formatter pass changes nothing.